At the start of a processing round, the working copies of the bases get deleted and recopied even when the table holding that copy is still open, for example after a close that failed. The new round then runs on top of the old round's records. It should refuse with "Falha ao apagar cópia anterior." and leave the open table untouched.

Right now `Processamento::Copiando` goes through the `copias` entries. For each one it builds the destination in `ajustes_.PastaTrabalho()` and, if the file exists, calls `ApagaArquivo` before copying. Whether that file is still backing an open table is never checked. If an earlier `Fechando` failed to close, say, `dados_.T_BO_DESC`, the delete may still succeed on disk. The table object keeps its old state, so the next round sees stale records. My fix is to tie each entry to the table that reads its copy: Original to `T_BO_DESC`, Morvisan to `T_BT_DESC`, Final to `T_BF_DESC`, DefMun to `T_DEF_MUN`, DefUf to `T_DEF_UF`. If that table's `Aberta()` is true, I treat it like a failed delete: the same error message, then return. I'd rather fail loudly than quietly close the table here, because a close that failed once probably failed for a reason, and forcing it would hide the problem.

The check only applies when the destination exists, and only to copies whose `faz` is set. I'm storing the table as a reference inside `Copia`, alongside the existing reference fields. A test should load a round, call `Copiando` again with the tables still open, and expect exactly that one error message with `T_BO_DESC` still holding its earlier records. The existing second-round test needs a look too. It probably needs translation data in the first round so it exercises Morvisan. It should also assert that `T_BT_DESC` starts empty and that "Morvisan.Log" carries nothing from the first round.